File-format details are owned by the checker's analysis code, yet other programs depend on them: the data compiler, the control tool, the settings tests and this text table. These details are file names, the European file numbering, and the work-log stamp and "deleted" text. Each consumer either pulls in checker internals or keeps its own copy of the constants. Those copies can drift apart. The facts should be defined once, in a place every program can use.

This file maps text-group ids to data-file paths. To get there it includes the checker's european_charsets, lists and work_log headers only for names like kWorkLogName and EuropeanFileName. It also defines its own kEuropeanFirst = 1 and kEuropeanLast = 15. The data compiler keeps the same pair and builds "ISO5%02d" itself with snprintf into an 8-byte buffer. The kept-mail code repeats the stamp field length 21, the indent 25 and the deleted text. Copies like these are how the range or a name format drifts.

Re-exporting the checker headers would keep other programs tied to checker/analysis. Instead, I'm moving the bare format facts into shared headers, european_files, list_files and work_log_format, and having the checker headers include them. Here that means swapping the includes and using kEuropeanFirstPart/kEuropeanLastPart. The bounds must stay 1 and 15 inclusive. A test should check that ids 1 and 15 produce ISO501 and ISO515 under the data folder, that 0 and 16 fall through, and that id 5 still gives the work-log path.